The score server's plain data structs name their fields in lower camel case. This covers the entry rules, the verifier's verdict and limits, the front end's upload limits, the table links and the metrics gauges. The rest of the code uses upper camel case for public members, as in ServerRequest's Target and Body or ScoreReport's PlayerName and Score. So a reader meets both styles side by side in one expression. The verdict's kind enum also sits nested inside the verdict struct, which makes case labels long. I want one naming convention for public data members, a verdict kind that can be named on its own, and no change in behaviour.

In the service code today I read `rules.maxNameLength`, `rules_.pageEntries` and `verdict.kind` right next to `report.PlayerName`, `request.Target` and `entry.Score`. Within a single function some members are capitalised and some are not. The request and report types already follow upper camel case. EntryRules, VerifierVerdict, ProcessVerifier::Limits, its private Running record, and probably TableLinks, Metrics::Gauges and HttpFrontEnd::Limits do not. The mix carries no meaning and only makes the code harder to scan, so I am bringing these structs into line with the majority.

Renaming VerifierVerdict's `kind` field to `Kind` runs straight into the nested `enum class Kind`. A member that shares a nested type's name in the same struct hides that type from plain lookup. I could rename the field to something else, such as `Outcome`. But that breaks the pattern of naming a field after what it holds. I move the enum out to namespace scope as `VerdictKind`, keep its five enumerators and their comments, and give the field the name `Kind`. As a side benefit, the switch in ScoreService::Verified reads `VerdictKind::Busy` instead of `VerifierVerdict::Kind::Busy`. The default stays Failed, and the aggregate order of kind, score, detail stays the same. That matters because ProcessVerifier::Verify returns brace-initialised verdicts like `{VerdictKind::Busy, 0, ...}`.

One detail needs care. The metrics call indexes `kOutcomes` with `static_cast<int>(verdict.Kind)`. The string table lists reproduced, different, unreadable, busy and failed, in the enum's declared order. Moving the enum must not reorder the enumerators, or the counters will be filed under the wrong label. I keep the order exactly. Likewise, EntryRules keeps every default: 24, 32, 9'999'999, 2048, 100, 1 << 20, 512, 100 and 100'000. The same goes for the verifier limits: 5 s CPU, 6 s wall time, 1 running, 2 waiting and 512 MiB address space. Only the spellings change.

In ProcessVerifier, the private struct `Running` gains fields `Group` and `File`. The Limits struct also gains a field named `Running`. Inside Limits that name is only a member, so it does not clash with the nested struct in the outer class. Code writes `limits_.Running` and refers to the struct as `Running`, and the two stay distinct in the constructor, Verify and StopAll. I still need to compile to confirm that nothing in the class body resolves the wrong one.

Everything that touches these members has to follow in the same change. That includes the verdict parsing in VerdictOf and the verifier's queueing and cleanup. In this file it means RefuseReport, Handle, Table, MetricsPage, Upload and Verified. It also covers the front end's upload limits, the tests that set `MaxUploadsAtOnce`, `Program` and `MemoryBytes`, and whatever builds EntryRules or ProcessVerifier::Limits from configuration. I still need to search for designated initialisers and for any place that names `VerifierVerdict::Kind`, because either would break.

No test needs new behaviour, since nothing observable changes. The existing suite, compiled against the new names, is the check. The upload-place test and the verifier memory test should pass with only their spellings updated. I also want to confirm that a verification still counts under the right outcome label, because that is the one place where the enum's numeric order is relied on.